When the console exits abnormally, it keeps the session's recording so it can be recovered. Today the kept recording has no fixed home in the user's data area, and on the next start nobody is told it exists. Users should get a message box after the main window appears saying a recording was kept.

Right now ConsoleApp builds its core and attaches the controller, but it never tells the core's exitRecovery where to keep recordings, and nothing reports a kept one. The core stays free of Qt on purpose, so it can't look up QStandardPaths itself. The app layer has to resolve the location and pass it in as a plain string. I'll use AppDataLocation with a "recovery" subfolder and call SetFolder before controller_.attach, so the folder is set before anything can record. Whether the core creates that folder when it is missing still needs a look.

For the notice, I'll add tellKeptRecording. It calls TakeNotice and, only if a notice comes back, shows it through shell_.messageBox with kRecoveryTitle. main calls it after console.window().show() so the box has a visible window to sit on. A test should check two things: no box appears when there is no notice, and because the notice is taken, it is shown only once.